Loading a saved PROFINET network matches parameter groups only by their position, so saved values can land on the wrong parameters when the device description changes. Saved send clock and reduction ratio pairs need clear handling. The user is also never warned about chosen PROFIsafe submodules. And a network too large for the loader can still be written. These gaps lose or corrupt configuration without the user knowing.

Today the header says saved slots and subslots are matched by number but parameter groups by position. When a GSDML revision reorders or inserts records, saved values then silently attach to the wrong parameters. I want to match each parameter by record index, byte offset, bit offset and name instead. Anything that no longer fits stays at its default and goes into `notApplied`, as it does now. A saved send clock and reduction ratio should be kept exactly as saved rather than adjusted on load. `check` then refuses a pair the device doesn't list, so the user sees the mismatch instead of getting a quiet substitution.

`validate` only refuses. I'm adding `warning`, which returns a CheckResult naming the first chosen PROFIsafe submodule by device, slot and subslot, and what this controller does with it. I'm also adding a free `networkTooLarge(bytes)` message for writes the loader would refuse. The writer and loader still need a look to share that limit. Tests should cover a reordered parameter record, an unlisted send clock pair, and a PROFIsafe warning.